Every window test suite repeats the same scaffolding: a recorded message box and file dialog service, a recipe directory, the data module, the main window, the code that shows the main window and waits for it to become active, and a printer for recorded messages. The recipe-entry tests and the exchange-window tests each carry their own copy, and any fix to that setup has to be made several times. I want one shared base for window tests that owns this setup. Every window test should build on it and keep checking exactly what it checks today.

Today the entry tests (Form148Test, Form149Test, Form150Test) derive from TEntryFixture and use `Data` and `Main` as plain fixture members. They build their form in a default member initializer, `TForm149 Form{Data, Main, &Main}`, and read tables like `Data.tbl_Recept`. The exchange-window test is a separate `::testing::Test` subclass with its own setup. It declares `Boxes`, `Dialogs`, a `testing::TRecipeDirectory Dir`, a `testing::TempDir FOutside`, a `TDataModule2 Data` and a `TForm144 Main{Data}`. Its `SetUp` shows `Main`, makes it the active window and asserts `QTest::qWaitForWindowActive`. It also defines its own `PrintTo` for `TRecordedMessage` so gtest can print failed message comparisons. The entry fixture probably repeats most of this.

I am pulling it into one base in the test support code, `testing::TWindowTest` in `app/testing/window_test.h`. It owns the recorders, the recipe directory, the data module and the main window, and it provides `Start()` for the show-and-wait-until-active step. TEntryFixture should then build on it too, which still needs checking in its own file. The base exposes the data module and main window through `Data()` and `Main()` accessors rather than as protected fields. That way a derived suite cannot reseat them, and the base is free to decide how it stores them. The catch is that every use in the derived tests has to be rewritten: `Data.tbl_Recept` becomes `Data().tbl_Recept`, `Main.Counter()` becomes `Main().Counter()`, and form initializers become `Form{Data(), Main(), &Main()}`. This is mechanical, and I will apply it through Form148, Form149 and Form150 without touching what any assertion compares.

Order of construction matters here. `Form` is a member of the derived fixture and takes references to the data module and main window in its initializer. Because those now live in the base, they are fully constructed before `Form`, and `Form` is destroyed before them. That is the lifetime a form holding references needs. Calling `Data()` inside a default member initializer is fine because the base subobject already exists by then.

In the exchange test, `SetUp` shrinks to `ConnectExchangeWindows(Main(), Data())` followed by `Start()`. The check that no messages are pending stays, and it now reads the base's `Boxes`. The includes for QApplication, QTimer, the recorders and the text helpers, plus the local `PrintTo`, go away with the duplicated members, because the shared header should provide them. The suite still needs its own scratch directory for files it writes and reads. I rename that directory `Outside` and rename the old `Outside(name)` helper to `PathOf` so the member and the function do not clash. `HasRecipe` switches from the literal `u"NEV"` to `schema::kNEV`, which brings in the recipe schema header.

There are edge cases to watch. If TEntryFixture still declares its own `Data` or `Main` while also inheriting from the base, it would hide the base's and the forms would bind to a different object. The old entry fixture has to give those members up entirely. The `PrintTo` overload must still be found through ADL in `kx::widgets` wherever the shared header declares it; otherwise failed message comparisons would print raw bytes instead of readable messages.

No new behaviour needs a test. The existing suites are the check. The captions, record states (`dsBrowse`/`dsEdit`), counters and write-failure rollbacks in the entry tests must all hold unchanged, and the exchange menu and import tests must still see an empty message queue after `Start()` and find the two items at the end of the archive menu. If all of these still pass, the shared setup is equivalent to the copies it replaces.